Importing a stock from CSV is too strict and tells the user nothing. Headers only count when written exactly as the program writes them, so "quantite", "REFERENCE" or " Prix Unitaire " are ignored. Prices and quantities with spaced thousands ("1 234,50 €", "2 000 pièces") are misread. Afterwards the user cannot tell which columns were skipped or which cells fell back to defaults, and a refusal gives no reason. A huge file can also exhaust memory partway through. Imports should accept these usual spreadsheet forms, report what was read, and refuse with a clear reason, leaving the current stock untouched.

Today `CDocument::ImportStock(path)` loads the whole file into a `CTable` with `LoadCSV`. It then looks each stock column up with `table.FindColumn(0, header)` and gives up only when no header matches at all. Headers are compared as written, so a file whose headers lack accents or differ in case or blanks is mostly ignored. Prices go through `ReadPrice`, which calls `ReadDouble` and turns any non-finite result into 0. Grouped thousands such as "1 234,50" are therefore probably cut at the first space. Whatever is dropped is dropped silently, because the function only returns a bool.

I want the import to fill in a report that the interface can show. It should hold the outcome (imported, no known column, an unclosed quote, too large, unreadable file), the number of articles, and the unused columns by name. A headerless column gets the name "colonne N", counted from 1. It should also count unreadable cells per column, and give the needed and available bytes when the file is refused for size. The French texts for the report and for a refusal live next to `GetArticleCountText`. Long column lists are cut after ten, so a file with thousands of columns still gives a readable message.

For headers, I fold case, trim surrounding blanks, and drop accents, including decomposed ones like "e" followed by U+0301. Listing variants of each header would miss combinations. A header that matches a stock column already taken, such as a second "Nom", is reported as unused.

For numbers, I read the number a cell begins with and ignore what follows, so "12 flacons" gives 12 and "1 234,50 €" gives 1234.50. A space, U+00A0 or U+202F counts as a thousands separator only in the integral part, between a digit and exactly three digits that no further digit follows. This rule keeps "1 23,5" at 1 and "1 000 0" at 1000 instead of gluing groups of the wrong size. Windows-1252 files carry the no-break space as 0xA0 and the euro as 0x80, so the decoding has to turn those into the same characters. `CDateReader` changes to take a character run and a length, so cells no longer have to become strings first. Blank cells and "-" are not unreadable; "douze", "abc", "hier" and an out-of-range "9e999" are, and each of them is counted against its column's header.

Memory is the other failure. I weigh what the articles would take against what the machine has before I build any of them. First I check a bound from the file's size, then a finer figure once the rows are counted, since short rows make the size bound too pessimistic. The available figure comes from a probe that tests can replace; probably sysconf and the process limits, hence the new system headers. Every refusal must leave the existing stock, its pointers and the modified flag unchanged.

The tests should cover headers without accents, in other case and with blanks, and decomposed accents. They should cover the three blank kinds, wrong-size groups, and the Windows-1252 no-break space. The report test should check the article count when an empty line is skipped and the unused column names in order, including columns past the header row. It should also check a data cell in a headed eighth column, and the per-column unreadable counts. Then the refusals: an empty file, no known header, an unclosed quote and a missing file. Last, the memory cases around 25,000 rows' worth, which pass only once the rows are counted.